Curved elements (bends, miters, jacketed bends) still recover their end forces through a separate routine of their own, while every other kind goes through the shared recovery. This keeps two copies of the sign and end-2 turning logic that can drift apart. Curved elements should be recovered the same way as every other kind, and the bend tests should check that shared path.

Today BendLoads exposes BendEndForces, which computes K d, adds the fixed-end term FE q, flips node 1's six entries and turns node 2 into its tangent frame by the arc angle. The shared TransformElementForces does the same arithmetic, S u minus loads with the end-1 flip and an optional turn, but only inline and tied to fetching displacements and writing output. The response-spectrum reference step still branches on Bend, Miter and JacketedBend to call BendEndForces. Since the loads L are -FE q, K d - L equals K d + FE q, so the two paths agree.

I'll split the pure part into ElementForceRecord(build, u) in EndForces, drop BendEndForces and its declaration, and point the reference step at TransformElementForces for every kind. The bend tests used BendEndForces, so this file gets a local helper that fills an ElementForceBuild with K.local, BendElementLoads(FE, loads), the bend angle and turnsEndTwo set, then calls ElementForceRecord. Existing expectations should still hold. The tests should keep pinning the node-1 sign reversal, the node-2 tangent-frame turn, and the pressure term entering only when it enters the loads.